The benchmark for saving prescriptions and querying the archive times only the store layer: the archive query and the prescription save against the database. What a user actually waits on is the desk window. The query button fills the result list, and Save writes the prescription and then refreshes that day's list. Neither of these is measured today. I want the benchmark to also time the desk's "查   询" query with its list filling, and the desk's Save with a long body. Each should report a median against a target and flag the run as invalid if any message box would have appeared.

The benchmark is a console program that builds a QCoreApplication, fills a temporary database, and times two store-level operations. One is saving a prescription with a long body. The other is queryArchive over a large archive for 2026-11-09 to 2026-12-08, which it reports as a median against a 50 ms target. The program never builds a widget, so any cost in the desk's own path is invisible. That cost includes filling List2 with the result lines and refreshing the day's list after Save.

To cover that path I construct the real Form2 from a Services bundle that points at the same db. That means switching to QApplication, since widgets need one, and adding the QLineEdit and QListWidget includes for Text3, Text4 and List2. A headless machine has no display, so I default QT_QPA_PLATFORM to offscreen, but only when the variable is unset or empty; a non-empty value someone has set is kept. I could call the query and save helpers underneath the form directly, but that would measure the store again rather than the desk. So I drive runArchiveQuery and savePrescription on the form itself, setting the date fields the way a user would.

Two services need care. The clock must be fixed at 2026-12-08 09:30 so that the "today" the form uses matches the dates in the data. That keeps the runs repeatable and keeps the saved day inside the listed range. Messages must never block. My stub answers no to every question and counts every call, including inform. Any prompt means the timed path was not the normal one, for example a validation failure or a confirmation that got refused. In that case the figures are meaningless, and the program prints that they are not valid rather than hiding the problem.

The query runs 11 times and reports the median along with List2's count, against the same 50 ms target as the store query. For Save, I set Text3 to the single day 2026-12-08 and a 200-line body through setBodyText, run it 21 times, and compare against a 10 ms target. The line count printed is whatever the day's list holds after the last save. I still need to confirm that repeated saves do not prompt, for instance by asking about overwriting a record that already exists. If they do, the message counter will report it, which is exactly what it is there for. The loadavg note at the end stays as it is.